The test server used by the update-check tests can only answer at once, stall forever, or close. I need it to give a normal reply after a set wait, so tests can check that slow chains of redirected version files end at the check's time limit.

The test server's Reply carries a kind, a status, a body, whether a length is sent, and extra headers. The static builders Text, Close, Stall and Unbounded cover instant answers and a stall that never answers. Nothing produces a response that arrives late but still completes. The deadline test needs exactly that: twelve hops answered after 600 ms each, under a 2-second limit, so the check gives up partway through the chain.

I add a delay field to Reply, defaulting to zero so existing brace-initialised replies keep behaving as before, and a Late helper that takes any existing reply and a duration and returns it with the delay set. That composes with every builder and saves a delayed variant of each. The serving loop, in another part of the file, still has to sleep for the delay after reading the request and before writing. It should also stay interruptible when the client disconnects, or shut down at teardown, so tests do not hang. The test should pin down the elapsed time and that fewer than six requests reach the server.